On the command line, several warnings still use the GUI's wording, pointing at buttons, check boxes or menus that a CLI user doesn't have. They should name the matching command-line options instead. Also, standard output should be printed only once every file of the run has been written.

Right now PrintWarning writes warning.OneLine() to standard error. That is the window text, so a warning such as the one telling the user quantization is needed for VHDL export points at GUI controls. I want a CommandLineText function, declared next to PrintWarning so other CLI code can use the same wording. It would match a warning against a small table by templateId and give the option-based text. Any lines the rule added beyond the model warning's own lines, such as the counts of a file that does not fit, would be kept and appended. Warnings not in the table fall back to OneLine(). Matching on templateId is more robust than rewriting strings. The Coefficients dialog's warnings stay where they are, since they are already named at their own call site.

For output ordering, RunState gets a mutable Listing from cli/Listing.h. Printers such as PrintSpectra would write to run.listing.Stream() rather than stdout. That matters now that "-" can mean a standard stream. Tests should check the replaced text, the kept added lines, the man-page pointer on coefficient-file warnings, and the fallback.